The view tests keep their own scaffolding: a test environment that brings up the application, folder manager and global action manager, and a helper that opens a filer window on its own thread, reads its marked names and current folder under the exclusive lock, and closes it at the end. All of that is private to one test file. The built-in actions are being split into several units, and their tests need the same live window setup. Make this setup shareable across test files so each one does not carry its own copy, with no change in how the existing view tests behave.

Today this test file defines TApplicationEnvironment in its anonymous namespace and registers it with AddGlobalTestEnvironment. SetUp calls OleInitialize, creates a TApplication and its main thread, a TFolderManager and a TGlobalActionManager. TearDown undoes that, waits for threads up to 10000 ms and removes TempFolder leftovers. Next to it sits TWindowThread: the constructor opens a window through App()->OpenWindow and waits up to 10000 ms on a ready event. The destructor posts WM_CLOSE, waits on the thread handle and calls FreeFinishedThreads. Locked runs a callback on the current view under TExclusiveLock, and Marked and FolderPath are built on it.

None of this depends on the view tests. With the action code now split into units that share internal helpers such as NavigateToFile, IsArchiveView and SingleCaretFile, tests for those actions will want a real window on a real folder in the same way. Copying the class into each test file would let the copies drift apart. So I am moving both pieces into a shared header under the tests' view folder and including it here. IndexOf and the other helpers that only this file uses stay where they are.

The registration of the environment needs care. It has to happen once per test binary. If the header registers it from a namespace-scope constant and two test files in one executable include it, the application could be set up twice. I need to check how the header is linked into each test target, and keep the registration in one place if several files share a binary. The class itself moves unchanged: same timeouts, same teardown order, and Marked keeps its present rule of collecting selection names only when MarkedCount is above zero. The includes this file still needs (PumpUntil, TempFolder, LockFaults) stay.

Nothing about behavior changes, so the test is simply that the existing view tests still build and pass against the shared helper. Beyond that, an action test that opens a TWindowThread on a temporary folder should pass in the same binary, with the thread closed and freed at the end.